Many file-system tests run the same body twice, once on the platform's 16-bit calls and once on the 8-bit calls with the platform forced below NT. Each test writes its own loop for this: it forces the version, runs the checks, and resets the platform by hand at the end of every pass. That reset is easy to forget or put in the wrong place, and an early assertion failure skips it. The tests should state only what they check on each variant, with the forcing and the reset done the same way everywhere.

Today the shared test header offers v_UseTwin(b_Wide), which only forces CT_OS to Windows 98 when b_Wide is false. Its comment says TearDown restores the platform. Each test then writes `for (bool b_Wide : {true, false})`, calls v_UseTwin, runs its checks, and ends the pass with CT_OS::sv_Init() so the next pass, or the code after the loop, starts on the real platform. The same scaffolding appears in StatusTellsKindSizeAndTimes, FullPathsAndTheCurrentDirectoryAgree, MissingDriveReportsItsCall and TemporaryNamesAreFreeAndShortWhenAsked here, and in the WinFile tests in the other file.

The scaffolding is not always placed the same way. In StatusTellsKindSizeAndTimes the twin loop wraps the case loop, so v_UseTwin and sv_Init run once per case, not once per variant. That works, but it is a different shape from the other tests. There is a second problem: an ASSERT_TRUE inside the loop, like the sb_ChangePath check in the full-paths test, returns from the whole test body. The reset is then skipped and the 8-bit pass never runs.

I plan to replace v_UseTwin with a template, v_OnBothTwins(F f), that holds the loop itself. For each of true and false it forces Windows 98 when the value is false, calls f(b_Wide), and then calls CT_OS::sv_Init(). The tests pass their bodies as `[&](bool b_Wide)` lambdas and no longer call sv_Init themselves. Bodies that do not use the flag take a plain `bool` parameter. I thought about keeping v_UseTwin and adding a scope guard that resets in its destructor. That would still leave every test writing the loop, and the ordering of wide first and narrow second would stay a convention instead of a rule. A helper that takes a callable puts the order, the forcing and the reset in one place.

Using a lambda changes how assertions fail. ASSERT_* in a void lambda returns only from the lambda, so sv_Init still runs, and the helper's loop goes on to the other variant. For the full-paths test this means a failed sb_ChangePath on the wide pass no longer hides the narrow pass. The `sb_ChangePath(&co_Home)` at the end of the body is still skipped in that case, as it is today, so the current directory can stay changed. I leave that as it is. In the status test I move the case loop inside the lambda. The platform is then forced once for all cases and reset once, which matches what the header's new comment promises. The `<< b_Wide` on the kind check still has the flag, because the lambda receives it.

Beyond this file, every other caller of v_UseTwin has to move to the new helper, because the old function goes away. The WinFile tests in the other file are already being converted. I still need to search the project for any remaining v_UseTwin or hand-written sv_Init inside twin loops. The expected source locations in MissingDriveReportsItsCall, FileSystem:232 for wide and :243 for narrow, point into library code, so they do not change. A few lines need rewrapping after the deeper indentation, such as the n_GetFormatID comparison and the vv_Open call in WinFile.

What the tests must pin down stays the same. Both twins run in the order wide then narrow. Each twin sees the same kinds, sizes, existence and modification times. The missing drive reports its own call site for each twin. After the helper returns, the platform is reset, so the checks that follow each call, sb_IsFile, sb_IsFolder and the final b_IsSetError, run on the real platform. Running the suite on both variants should give the same results as before.